Two problems with saving a host text report to a PC file. First, if the exchange with the host fails before the first reply arrives (the link breaks, or the user cancels), an existing file should be left byte-for-byte as it was, in both replace and append modes, and the recorded report width should stay unchanged. Today that is not guaranteed or checked. Second, file errors get the wrong numbers. A read-only file or a folder the user cannot enter should report 75 (path/file access error), not 70. Error 70 should be kept for a write-protected disk or a locked file.

The transfer tests already cover a refused report leaving an existing file untouched, and a later refusal leaving an incomplete report. Nothing covers the case where the exchange dies before any reply comes back. If the file is opened for writing (truncated in replace mode) or the width is recorded before the first reply, then a dropped link or a cancel leaves the user with an emptied file or a changed width and no report. Opening the destination and updating the width should both wait until the host has actually answered. I still need to check where the transfer routine opens the file and sets the width, and probably move both after the first successful receive.

For the test, I loop over two failures: a broken link, where the host drops and the box "Error in SendReceive procedure." is expected, and a cancel, where the host has replies queued but gCancelRequested is set and the cancel message box is expected. Each failure runs with optAddReplace_2 at 1 and 0. Each pass writes "EARLIER REPORT\r\n" to the file, sets width to "old", expects run to return -1, and then checks that both the file bytes and the width are unchanged. I reset gCancelRequested after each run so the next case starts clean. At the end, t.boxes->done() confirms that every expected box was shown.

The file-error numbering needs correcting in PcFileErrorFromErrno. EACCES currently maps to 70, but for the user it usually means a read-only file or a folder they cannot use, which is error 75. EPERM belongs with it. 70 (permission denied) fits EROFS and also ETXTBSY, a file locked by another process. ENOENT and ENOTDIR keep 76 when the path matters, ENOSPC stays 61, EISDIR 75, ENAMETOOLONG 52 and EMFILE 67. The non-path ENOENT case keeps 53 with the text "File not found". Adding a short comment next to the table explains the 75/70 split so nobody "fixes" it back later.

Other code may compare against 70 for EACCES or show that number to the user. Those places probably need a look so the messages stay consistent. The test table pins every errno I care about, including the two new entries.